When a high-pass or low-pass crossover's slope value arrives as NaN or infinity, the EQ curve does not reliably go flat. The previous valid design can linger in the drawn response and the total curve, and the crossover handle can still be grabbed. Such a crossover should draw flat, add nothing to the total, and not be hit-testable. A normal band whose enable value is not a number should also stay flat.

For the crossover slots, the enable field of a band's values seems to carry the slope order. A value of 4.0 with a frequency, a -3 dB gain, a Q of 0.7331068 and EQ_HIGHPASS or EQ_LOWPASS gives a steep real filter. If enable becomes NaN or ±infinity, the slope-to-order conversion is probably where things break. Depending on how the comparisons fall, the curve code either keeps the last valid design or produces garbage. I need to check how recomputeAll reads enable for the HighPass and LowPass slots, and make a non-finite value count as "off". That means a zeroed response, no contribution to total(), and no handle that hitTest can find. The check belongs where enable is first read, not as a clean-up of NaNs after the response is computed, so hitTest stays consistent too.

The test should pin down the stale-design case specifically. It first builds a real crossover and asserts that the total is below -20 at a point in the stopband (100 Hz for the high-pass at 2000 Hz, 5000 Hz for the low-pass at 200 Hz). That proves the design was active. Then it swaps enable to NaN, inf and -inf and recomputes. Every response value must be exactly 0, every total point's y must be 0, and hitTest on the filter's handle must return -1. A peak band at slot 4 with a NaN enable covers the ordinary-band path too.